Building a listing line by line with `text = std::move(text) & ...` copies the whole text into fresh storage on every line, so a long listing costs time that grows with the square of its length. A text being concatenated onto, when it is a temporary, should grow in place with spare room, so its storage moves only a few times. The result must still carry a correct byte-length prefix and a terminating NUL. A text appended to itself must still come out right. A moved-from text should read as empty and own no storage.

Today every concatenation goes through a constructor that allocates exactly first plus second characters and copies both parts in. `Bstr` keeps only a pointer and has no notion of spare room, so even when the left operand is a temporary about to be thrown away, its characters are copied again. A loop that adds one line of a listing at a time therefore recopies everything it has built so far. The other half of the work gives `Bstr` a capacity and grows its block with `realloc`. It also gives it an `append` that an rvalue concatenation can use. My part is pinning that behaviour down in the tests.

The main test builds 24 lines, each made of several `&` pieces including two `decimalText` values. It counts how often `view().data()` changes across an iteration and requires at most 4 moves. Because the storage is given at least a fixed minimum of room and, presumably, grows geometrically, this bound should hold without being tied to exact growth steps. The same test checks that the text matches a `std::string` built alongside it, that `byteLengthPrefix()` is twice its size, and that the character just past the length is NUL, since growing storage must still keep the BSTR layout. A second test appends a text's own view to itself twice. Once `realloc` can move the block, that view may point into freed memory, so the tail has to be read before the storage moves.

The moved-from test gains checks on both sides: the source reports length 0 after each move, and a null `data()` after the first, which shows a move transfers the block instead of copying it. I'm widening `narrow` to take a `std::u16string_view`. That probably relies on `Bstr` converting to a view, so I need to confirm that conversion exists.

Raising now goes through `raiseRunTimeError` instead of a bare `throw`. So `expectOverflow` should stop catching `RunTimeError` and comparing kinds itself. Instead it should use the shared `testing::expectRunTimeError` helper with the message "overflow" and pass `what` along as context. That keeps these tests independent of how an error is raised, in line with the other test files that are moving to the same helper.